FormatAllgemein prints the largest finite double as "1.79769313486232E308". That text lies beyond the double range, so reading it back with ZahlAusText fails with an overflow. Values at the top of the range, positive or negative, should print as text that still reads back as a finite number.

Today FormatAllgemein rounds to 15 significant digits, correctly rounded. For DBL_MAX, which is about 1.7976931348623157e308, that gives "1.79769313486232E308". The written value is larger than any double, so parsing it overflows. Any value whose 15-digit rounding ends in ...232E308 has the same problem, negatives included. Rounding itself is right everywhere else, so I don't want to touch the formatting core or add a special-case string. The simplest fix is to clamp the magnitude before formatting. If fabs(wert) is above 1.79769313486231e308, the largest 15-digit number that still reads back, I replace it with that bound and keep the sign with copysign. NaN and infinity are handled before this, so they are unaffected.

The test should expect "1.79769313486231E308" for DBL_MAX and "-1,79769313486231E308" for -DBL_MAX with a comma separator. It should also check that ZahlAusText(FormatAllgemein(DBL_MAX)) does not throw. The old expectation in SwitchesToExponentFormOutsideItsRange changes to match.